When saving a project into a folder that does not exist, the "Save Project Fail!" prompt says only "the folder does not exist" and never names the folder. The message should name the missing folder, in native separators, so the user knows which path to fix.

The sentence table pairs each key with a translatable pattern, and "folder_missing" maps to "the folder %1 does not exist". missing_folder calls error.say("folder_missing", {folder}, ...) with the parent of the lock path, yet the user sees the sentence without the folder. The likely cause is that the key "folder_missing" also means a shorter sentence with no %1 elsewhere, and the lookup resolves to that one, so the argument is dropped. I still need to confirm where that other use lives. Renaming this entry to "folder_missing_named" gives the named form its own identity. That is better than changing the shared key, which could break whatever relies on the short form.

The key in the table and the key passed by missing_folder must change together. Otherwise the lookup misses and only the fallback English text appears, untranslated. The failureMessages test should compare the whole prompt, with the folder path given through QDir::toNativeSeparators before "does not exist". That pins down both that the argument is substituted and where it sits in the sentence.